When another member of the table's budget takes share from an index page cache full of changed pages, such as after appends of random keys, the trim writes back or spills the whole cache just to drop a few pages. Only the oldest changed pages should be cleaned, as at a miss, so the pages that stay are not written twice, and nothing may be lost at the flush or commit.

Today TrimPageCaches loops while cachedBytes_ exceeds cacheTarget_. Each pass asks FindPageVictim for a clean unpinned page. When it finds none, the trim cleans the whole cache once, writing it back outside a transaction and spilling it inside one. With random-key appends, nearly every cached page is changed, so a trim that drops forty pages writes out all of them. Most of those pages stay in the cache, get changed again and are written again. The miss path already avoids this by cleaning only the old end. I'll make the trim do the same. First it calls FindPageVictim with the kDirtyTailPages bound. If no victim comes back and passed reaches that bound, it calls CleanOldestPages(4 * kDirtyTailPages) and loops again. Only if that cleans nothing, or passed falls short of the bound, does it fall back to an unbounded search, and then to the existing whole-cache clean.

I'll also add a ChangedPageTotal next to CachedPageTotal, which counts Dirty pages across all slots, and update the header comments. The test fills a cache with shuffled inserts, gives away forty pages' worth of share, and checks three things. The changed count must drop by at most the dropped pages plus one batch (4 × 16 in the test). CachedBytes must stay within BudgetBytes. The tree must check out after the flush and a reopen, with no spilled pages left. It runs both inside and outside a transaction.